Reading an MPS file with a dense quadratic objective uses far too much memory. Each QUADOBJ or QCMATRIX term keeps both names as full strings, and such objectives can have millions of terms. Memory per term should be a small fixed size, and the parsed result should stay the same.

Today MpsQuadTerm holds two std::string names plus a double. That is about 72 bytes of string objects per term before any heap allocation for longer names, and the same names repeat across millions of terms. MpsSections already has a NameTable called variables whose ids other entries point to. So the obvious fix is to intern the quadratic names and store uint32_t ids, which makes a term 16 bytes. I can't reuse the variables table, though. A QUADOBJ or QCMATRIX term can name something with no COLUMNS entry, and the variables comment ties that table to COLUMNS. Mixing the two would change what "variable" means. So I'm adding a separate quadratic_names table.

Everything that fills or reads MpsQuadTerm must now intern names on parsing and resolve ids back to names on translation. That includes QCMATRIX blocks, which probably store terms the same way. Tests should check that the resolved names and coefficients of the quadratic terms match what the string version produced. They should include a name that is not a variable and a name that repeats across terms.